The traffic page's most common query is traffic by country over the last 30 days in 12-hour steps. Today it is served from the full hourly location rollup, which holds a row per country, province, ISP and protocol, and it is slower than it should be. Country-only and ISP-only views, and the ungrouped total, should answer from data sized to that grouping. The benchmark should then report the cost against the rollup that now serves the query.

Today the benchmark fills traffic_hourly with 30 days of hours times a thousand locations, runs ANALYZE on that one table, and times the by=country page query. ReadApi::Traffic picks host_* or traffic_* for any grouping, so a country view scans and regroups every location row. The fix is for the writer to keep narrow rollups: country_hourly, country_daily, isp_hourly and isp_daily. They are summed from the same staged batch_locations rows, partitioned and aged like the wide tables, and the reader chooses host when a host is given, country for no grouping or by=country, isp for by=isp, and traffic otherwise. I prefer this to an index or a materialized view. It keeps the sums exact under upsert, and retention still drops whole partitions.

The benchmark seeds data straight into traffic_hourly and never goes through the writer, so the narrow tables would stay empty and the timed query would read nothing. I fill country_hourly and isp_hourly from traffic_hourly by grouping on t and the key, with ON CONFLICT DO NOTHING, as the existing seed does. Then I ANALYZE the whole database, not just one table, so the planner has statistics for the new tables too. The printout should report both the location row count and the country row count, since the second is what the query now reads. The rollup test should check that each narrow table matches the raw rows summed the same way. It should also check that isp_daily's total equals raw after retention.